Starting any program currently masks every word that looks like a password option (such as -p… or /P…) in the recorded command line, even for programs that take no secrets. A `net send` message containing words like "/Psecret" or "-Pool" should be recorded exactly as typed and should reach net unchanged.

Today the process-start path treats anything shaped like a password option as secret for every program. The old CreateProcess test shows this: report.exe's record read "-p******** /P********". That hiding should apply only to simhost's own programs that actually have a secret option. Other programs should keep their words as given. net is one of the machine's system programs, but it takes no secrets, so its message words must not be hidden. A pop-up saying "/Psecret" is just text.

The CreateProcess tests cover the general rule. I also want a NetSend test that goes through WinExec. The line should mix look-alikes: "/pages" in lower case, "-Pool" and "/Psecret". The test should check that the pop-up text is "/pages full -Pool /Psecret" and that the single process record's command_line equals the full line, character for character.